The search history's size constant has a name too generic to tell which history it governs. Now that more histories and dialog state are moving around the project, the name invites confusion. It should say plainly that it is the find/replace history length. The behaviour stays the same: ten entries.

The two history helpers in this file, TenEntries and PushHistory, both size their lists from the shared constant kHistorySize, which is 10. TenEntries trims or pads a list to exactly that many entries. PushHistory drops duplicates of the new text, cuts or pads the rest to one fewer, then puts the text at the front. The constant lives in a header next to kSearchTextMax. Its bare name does not say which history it sizes, and the window class already includes a separate History header, which makes a clash or a misread likely. I am renaming it to kSearchHistorySize, in the header and at all four uses here. The value stays 10, and I add no second constant.

Any other user of kHistorySize elsewhere in the project still needs a look. A leftover use would fail to compile rather than misbehave, so the build catches it. Tests should still pin down that TenEntries returns exactly ten strings for both shorter and longer input. They should also check that PushHistory keeps ten entries with the new text first, ignores empty text, and drops an earlier duplicate.